The model code (templates, mates, libraries, and contig-end and fwd/rev pair reports) can't open the navigator on a list of places, can't drive it, and can't scroll an aligned reads window to an entry, because it only reaches windows through the hooks table. It needs to do all three, and when no navigator window exists (batch runs, tests of the shell alone) it should show the list in a text window instead.

Today the sorvelWindowHooks struct has nullable function pointers for contig windows: getting a window's contig, edit notification, scrolling to a consensus position and so on. bamView is forward-declared at the top of the header. Nothing in the struct deals with navigation lists, so model code that builds a gotoList of places has nowhere to send it. I'll add four more nullable pointers. The first opens the navigator on a gotoList, which the navigator then owns, and takes a navigatorRequest. The second sets the navigator's client data, the third moves it to its next entry, and the fourth goes to a gotoItem in an aligned reads window.

The navigator comes back as void*. That keeps the window type out of the model, the same way the table already avoids pulling in window classes. To name gotoList, gotoItem and navigatorRequest, the header now includes modelWindows.h, and I move the bamView forward declaration below the includes. I need to check that modelWindows.h doesn't include this header back. Every pointer defaults to nullptr, so callers must check it and fall back to a text window when it's null. A test should set up no hooks, run a navigator-producing report, and confirm it writes text and doesn't crash.